When a chat export stops partway, the chats it never got to are simply dropped. This happens when the disk fills up, a block file cannot be opened, or the person stops the run. Nothing tells the rest of the run which checked chats were left out. As a result, the export log and the totals cannot account for their messages and attachments. The SMS, LINE and WhatsApp writers should report exactly the checked chats they did not write, and only those. The data-file tests should confirm this for a stop between chats, a stop after a chat, and a block that cannot be opened.

Today writeChatBlocks sorts the checked conversations into three blocks and writes them. It skips blocks once running is false and breaks out of a block after a chat when a stop arrives. An error such as DiskNotFound returns early. None of these paths records which sessions made it into a file. The caller sees only an error code, so chats that were never reached vanish without trace. That is why a full disk cannot name their attachment files.

I want the writer to keep a set of written session ids, filled right after ChatCount::chatWritten. Once writing ends, every checked entry whose id is not in that set goes to the sink through recordsNotReached in one call, starting from row 0. I split the block loop into writeBlocks so the set is filled in one place, whatever the exit path. I compare written.size() against the count of sessions actually sorted into blocks, not against all checked entries. Chats that ChatCount::isWritten excludes are not failures, so they must not trigger a hand-over on a normal run. If sorting itself stops early, I hand over anyway. Passing the original QVariants rather than the sessions means the sink gets records in the same form the tables use. Then nameNotReached can treat both alike.

Edge cases matter here. An unopenable first block leaves both chats unwritten, even though the second lives in a different block. A stop after chat 1 leaves the rest of its block, plus the group chat, still unwritten. A run with running already false hands over everything checked. The test recorder needs a notReached list of (category, records from `from`) pairs. Deciding what the person's stop should name is the sink's job, not the writer's.

The tests should pin down a few things. In smsStopsBetweenChats, exactly one hand-over with category Messages and only key "b". A second run that never starts adds one more entry. lineStopAfterChat should hand over ids 2 and 3 under Line. unopenableBlockEndsWriter should hand over ids 1 and 2 under WhatsApp. A small chatIds helper keeps those id comparisons readable.